When stdin is a regular file or /dev/null, the command-line reader starts a thread to read it. If the system refuses that thread, for example because a resource limit is hit, the exception escapes from inside a task on the main loop and the app dies in an unclear way. The caller needs to learn instead that reading could not start, with the system's reason. It can then report that commands cannot be read from standard input and end the app with a failure status, rather than crash or carry on quietly with nothing read.

Today `CommandLineReader::start` returns nothing. It returns at once when the input is already at its end. It tries `foundation::DescriptorWatch::create`, and when that fails it falls back to `readOnThread`, which builds a `std::thread` around the reading lambda and detaches it. Creating a `std::thread` throws `std::system_error` when the system cannot give a thread, and nothing catches that. Since `start` is called from a task on the main queue, the exception unwinds through the loop. The project already uses `foundation::Expected<void>` and `makeError`, which takes a message and a code, so I make both `readOnThread` and `start` return `Expected<void>`.

In `readOnThread` I first bind the lambda to a local, then construct and detach the thread inside a try block. I catch `std::system_error` and turn it into an error that keeps `error.what()` and the numeric `error.code().value()`. I catch only that type on purpose: it is what a refused thread throws, and I don't want to swallow unrelated failures. If construction throws, nothing has been handed over yet. The lambda holds only the descriptor, the length limit and the shared state, so no lines are queued and nothing is read, which matches the header's new promise. The at-end case and the epoll path return success. The fallback now returns whatever `readOnThread` gives. `DescriptorWatch::create` failing stays a reason to fall back, not an error.

The header comment and the signature must change to match. The caller in `UIApplicationMain` must check the result, report it through `reportCommandError`, and quit the loop with status 1. It then has to pass a nonzero loop status out through `std::exit`. A test should set the thread or process limit low with stdin redirected from a regular file. It should then check that the error message is printed and the exit status is nonzero. It should also check that the epoll and at-end paths still succeed.